Calling the private conversion should hand back everything it reports, both the refusal errors and the prompt messages, as one result. Today callers must install a recording prompt around each call just to silence or capture its messages. That boilerplate is easy to forget and spreads across tests and tools.

This song-repair test writes the repaired bytes to a temporary file. It then sets up a RecordingPrompt named `quiet` and a ScopedPrompt, only so the conversion does not print anywhere, and reads `.errors` from the returned PrivateConversion. The other callers do the same. CheckWithConverter needs the recorded texts for its verdict, and FixSong only wants silence. The root issue is that messages travel through a global prompt hook rather than the return value.

The conversion result is becoming a ConversionOutcome that carries its own Messages() and Errors() accessors. Once it does, the prompt scaffolding and the RecordingPrompt include can go. Wrapping each call site in a helper would keep the hidden global state, so I am not doing that. In this test I switch to calling Errors(). The assertion stays that a repaired song converts with an empty error list. Without a prompt installed, the call must still stay quiet, and that probably needs a look in the conversion code itself.